Building the spanning tree for hierarchical clustering can be slower with several threads than with one on a busy machine. Each step's parallel region is opened when only a little distance work is available to share. Steps should be shared among threads only when the work pays for it, and merges must stay identical for one thread and for two.

In SpanningTree, each pass of the while loop over the outside points opens an OpenMP parallel region when m, the number of outside points, is above 512. That condition ignores the dimension of the points. With short coordinate vectors, 513 distances take very little time, but the join at the end of the region can cost milliseconds on a busy machine, so the threading mostly adds overhead. A better gauge is the work itself. I'll make the decision depend on m times (anchor.size() + 4), the 4 standing for a fixed per-point cost, and share a step only when that product exceeds 1<<18. I'll compute it in size_t so it cannot overflow. This is roughly a few hundred microseconds of distances. The threshold is a cost estimate, not a measured value.

The old determinism test used 3000 points in 10 dimensions. Under the new rule those steps are probably never shared, so the test would no longer compare threaded runs with a serial one. I'll change it to use 200 coordinates and 1500 points, so the first few hundred steps do go parallel. The test should require that the Clusters, the Links and the bit pattern of Ratio are the same for one thread and for two, and it should pin the link count.